The `list --json` command collects every entry of a pack in memory before printing anything, so memory grows with the size of the pack. The output should stream one entry at a time, with memory bounded by a single entry. It must keep exactly the same text as the full document printed in one go.

Today `PrintJson` is an inline helper that dumps the whole document with two-space indentation, replaces invalid UTF-8, adds a final newline and writes it to stdout. `List` pushes every accepted entry into a `Json` array and calls `PrintJson` only at the end, so a large pack holds every entry object in memory at once. I want a small printer that writes the head members, opens the list, prints each item as it comes and closes at the end. To get text identical to nlohmann's dump, I need a helper that dumps a value and then indents each line after the first by the nesting depth. The printer has to track whether the list is still empty so that an empty list looks the same as a dump of `[]`.

The printer and helper move out of the header into a source file, and `List` holds an optional printer that exists only with `--json`. The tests should parse the output for several filters, including one that matches nothing, and compare it byte for byte with `dump(2)` plus a newline. They should also check that a name with a non-UTF-8 byte comes out with the replacement character. Since output is now written piece by piece, a failed write probably has to be detected and reported. A test that sends `list` and `cat` to /dev/full should pin exit code 1 and "Stream write error.", though where that check lives still needs a look.